With the Spanish translations loaded, Qt's file dialog still shows "Folder" as the kind of a folder in its file list, because Qt's own catalogue leaves that word untranslated. It should read "Carpeta", like the rest of the dialog, so Spanish-speaking users see no stray English.

The existing test for Qt's own translations installs the translator, opens a QFileDialog and checks that its "look in" label reads "Ver en:". It says nothing about the file list. That list's Type column comes from the file icon provider, which probably takes the folder's kind from a context Qt's Spanish catalogue does not cover, so the word stays "Folder". The fix belongs on the translation side, probably a supplementary entry for that source text under the context the provider uses. What exactly needs adding still needs a look in the translation code.

The test should read the string from the place the dialog gets it, not from some widget. Asking a QAbstractFileIconProvider for the type of a QFileInfo on QDir::tempPath() does that. The temp path always exists and is always a directory, so the check works on any machine. The assertion runs while the translator is still installed and before it is removed and deleted.